Each saver setting (cycle length, speed, build) is handled by hand in several places: the Linux command line, the render tool, the no-dialog settings text and the fuzz checks. Each place repeats its own copy of the ranges. Adding or changing a setting means editing all of them, and they can drift apart. Everything should follow the one settings table, so all of these places agree.

This fuzz target parses a Linux command line and then checks each override on its own. When cycleLength is present it must be 1..1000, speed 0..100, and build 0 or 1. Those limits are typed out here, and again in the CommandLine comments, the render fuzzer, the render usage text and the settings printout. Elsewhere the CommandLine struct is moving to one optional per row of kSettingRules, so this check has to index line.settings instead of the named fields. The ranges should come from each rule's min and max, not from literals. Otherwise the fuzzer would keep asserting ranges that no longer live anywhere else.

I loop over kSettingCount and require every present value to fall within its row's min..max. Absent optionals stay unchecked, as they are today. Build's old "0 or 1" becomes a 0..1 range, which is probably the same thing only if the table gives build min 0 and max 1. I still need to check that against the table. The window-id check stays. The fuzzer should show that a parse can never yield an out-of-range override for any row, including rows added later.